The saver always switches the display to the configured resolution and fills the screen with it. There is no way to keep the desktop's own resolution, and no way to watch it in an ordinary window on the desktop. When a screen-saver daemon supplies a window of its own size, a fixed resolution still leaves the picture boxed inside that window. I want a "DESKTOP" resolution setting that leaves the mode alone and fills the monitor. I also want a `--window` switch that opens a plain, resizable window with no password, closed only by Escape or the close box. The saver should then be usable on desktops and in hosts where changing the mode is unwanted.

Today `StartWindowSystem` reads the resolution setting, turns it into a width and height, and always calls `ChangeResolution`. `StartUp` always builds the window through `services_.createWindow` and always asks whether a password is required. When the drawable turns out larger than the requested size, the picture keeps its shape. The existing wider-window test pins that: a 4:3 picture at 960 x 720 starting at x = 160. That letterboxing is right for a window the saver sized itself. It is wrong when someone else chose the size, and it makes no sense once the saver is asked to keep the desktop's size.

I will reuse `SaverApp` with a `windowed` flag rather than write a second application class for the window mode. Startup, logging, battle loading and shutdown are the same in both modes. What differs comes down to four things: which window factory is used, whether the password gate can be required, how the size is chosen, and whether the picture fills the window. So `SaverMain` gets a `RunMode::Window` case, the services get a plain-window factory, and `WindowLogic` takes the same flag. With the flag set, only Escape and closing end the run. The cursor stays visible, and losing focus never brings the window to the front. F12 and the focus key still work there.

For sizing there are three paths. In the windowed path, the configured size shrinks to the largest size of its shape that fits the desktop: 2048 x 1536 on a 1600 x 900 desktop becomes 1200 x 900. With "DESKTOP", the window is half the desktop. In the desktop path, no mode request is made, and the log carries "Attempting to Keep Desktop Resolution...Success" with the size. When the desktop size cannot be told, the log carries the "Failed" and "Continuing in Desktop Resolution..." lines. Every other case keeps the old mode change. A single `fillWindow_` decision then covers desktop, windowed, and any window that reports `SizedByOthers`. For those, the viewport covers the whole drawable and the frustum widens to its aspect: 0.3333 times 1600/900 gives 0.592533. It also has to follow later resizes, not only the first frame. The title screen needs the same flag.

The window interface needs `DesktopSize` and `SizedByOthers`. The X11 window probably answers the first from the primary monitor, or the whole screen when there is none. It answers the second with whether it is plain, and it skips cursor hiding in that case. The test doubles must answer both: `ScriptedWindow` from its own fields, and `BorrowedWindow` by forwarding them. The scripted window also needs a way to change its drawable after some frames, and a choice of end key, since 'A' no longer ends a windowed run.

Parsing deserves care. Unknown "--" options are refused before anything runs, so `--window` must count as a mode switch and be matched as a whole word anywhere on the line, tabs included. "--windows" and "-window" must fall back to the normal scan, which reads them as Configure. "/s--window" must stay Run, because there the text is glued to another switch.

The tests should pin down several things. For the parse cases above, the result. With "DESKTOP", the absence of mode requests and the exact log block, including the fallback lines. For a fixed resolution in a daemon's window, a full viewport with a widened frustum. For `--window`, that the created size fits the desktop, that no cursor hides happen, and that a key, a mouse move and focus loss all leave it running until Escape. After the resize, both viewport and frustum should follow, with 900 x 400 giving 0.749925. The half-desktop size of 800 x 450 should be pinned for "DESKTOP" in a window.